The test helpers can only move the mouse with SendInput, and under Wine that input never goes through the X driver. So captures and the system's move loops never treat it as a real hand, and a drag of an edge bar can't be tested the way a user does it. We need a way to drive the actual X pointer from tests. Where that isn't possible, such as on Windows or without xdotool, tests should simply skip.

The test helpers have MouseMoveTo and MouseLeft, and both inject through SendInput. Under Wine that input doesn't reach the X side, so the move loop a bar's drag enters never sees a real press. I'll add a helper that runs xdotool with a command string and waits for it to finish. It first requires RunningUnderWine() and that Z:\usr\bin\xdotool exists, and returns false otherwise so the caller can skip. Wine starts a Unix program but gives back no process handle to wait on. So I'll run it through Z:\bin\sh -c, with the shell touching a marker file under /tmp after xdotool ends. The marker name uses the process id and a counter so separate runs and separate test processes don't collide. I'll convert the path to its Z: form and poll it with WaitUntil, which probably pumps messages, so the app's windows keep answering while the drag happens. Then I delete the marker and return whether it appeared within ms.

The header declaration defaults ms to kDefaultWaitMs. The new edge-bar test drives a press, several moves down and off the edge, and a release. It checks that the bar keeps its left edge, moves down by exactly 120, and takes its hidden note along with it. It also checks that the program still quits and starts again afterwards, since Wine's move loop can swallow the WM_QUIT.